The session's main window is a skeleton today. It has a tree of remittance types and one grid, and its menus reach only change of user, exit, the database tools, the payers maintenance, configuration and About. Users cannot see the remittances under each type. They cannot open a remittance's documents with their totals or add, delete, modify, activate or deactivate rows. They cannot search, edit descriptions or amounts in place, generate the send file, import, or open reports, clients, history, the log, the eurocalc or the card reader. The main window needs to offer all of this, with menus and toolbar enabled to match the current selection.

Right now frmVTL builds a small menu set: Archivo with Cambio_Usuario and Salir, Herramientas with the database submenu (Compact, Reparar, CopiaSegur), Mante_Ordenantes and Config, and Ayuda with AcercaDe. It has one toolbar button, keyed "ORDENANTES", a splitter holding tvwRemesas and sprRemesas, and a status bar showing user and company. The inactivity timer and the close logic are already there. CargarArbolTipos lists the types and stops. Nothing shows the remittances themselves or their documents, so the window is only a launcher for the tools.

The real need is the two-level browse. The tree should hold remittances under their type nodes. The right pane then shows either the remittance grid for a type or the document grid with totals for one remittance. I plan two Spread instances in an array sprGrid[2] rather than reloading one grid with different columns. The two views have different columns, selections and editing rules, and an Index argument in each grid handler (Click, DblClick, KeyDown, KeyUp, LeaveCell, KeyPress) keeps one handler per event. The totals frame (lblNumTalones, lblImporteTotal, the activated and deactivated totals) belongs to the document view. VaciaTotales and RellenaTotalesRemesa keep it in step.

The main design point is command enabling. The menus and the toolbar both have to reflect selection, view and row state. Scattered setEnabled calls would drift between the two. So I compute one EstadoComandos from the current view (EstadoActual) and feed it to both CargaMenus and CargaBotones through AplicarEstado. I also pull that state into its own header so it can be tested without the window. The toolbar buttons go into a QHash keyed by string, and Boton(key) lets the importers and other forms reach "EXPORTAR", "NUEVO" and the rest.

Other forms need hooks back into this window. The remittance form and the importers change remittances, so LoadArbolRemesas rebuilds the tree collapsed. ReconstruirArbol rebuilds it while keeping the expanded type nodes and the selected node. Since nodes are rebuilt, I keep the selection as a 1-based pre-order index, lngNodeSeleccionado, with 0 meaning none, and Nodo and NumeroNodos resolve it. Out-of-range indexes return nullptr and need handling after deletes. In-place editing of a description or amount saves on LeaveCell through SaveDescRemesa and SaveImporteTalones. A m_guardandoCelda guard stops a save's own grid updates from re-entering the handler. A m_cargado flag keeps the load work from repeating.

Each command handler runs inside Proteger. An error is then shown once and the window stays usable, which matches the single error display the window base already has. Form_Activate and Form_Deactivate will probably refresh the toolbar state when other windows close. resizeEvent and AjustaColumnas keep the grid columns fitted. The header, the .cpp and the menu wiring in Conectar all change together, and the old members (tvwRemesas, sprRemesas, tbrOrdenantes, spltPrincipal, mnuHerramientas, mnuHerram_BD) are renamed or gone. Any outside code using those names still needs a look.

Tests should pin down several things. The command state must come out the same in menus and toolbar for no selection, a type node, a remittance node and a document row. The tree must keep its expansion and selection across ReconstruirArbol. A failed amount save must leave the cell and totals unchanged. Activating or deactivating must move amounts between the two totals. An error inside a command must not leave the window disabled. The inactivity close must still take this window down without a question.